When a site database opens but cannot actually be used, for example because a required column is missing, the program does not handle it cleanly. This happens whether the file is picked through Database > Open Site Database or named by the CFG file at start-up. The user should get a single message saying what is wrong, such as "its table Ostrel_Units has no column CenterX". Nothing should change: the open project, the CFG file and the refused file all stay as they were. At start-up, the project should open without a database, just as it does when the database is missing.

At start-up the CFG file's Database entry leads to the site database being opened and its tables read. A file that opens as SQLite but lacks a column the program depends on, such as Ostrel_Units.CenterX, is probably found out only part way through. By then some state may already be set, or the missing settings table may already have been created. I want the check done up front. Every table and column the program reads is checked before anything is touched, and the result is one message of the form "<path> cannot be used as a site database: its table X has no column Y." When the file comes from the other edition, the message says which edition made it. The outcome at start-up should match the missing-database case: SiteDBFile is empty, SiteDB is null and Warning::DB is raised. The rest of the CFG is still read, so PointsTable and FieldCount keep their values.

The test builds a real site database and then drops CenterX from Ostrel_Units. It writes a CFG that names this database with two unit fields, then opens the CFG. It checks for exactly one message, the project state described above, and that the CFG file and the database are byte-identical to before. The byte check is what proves nothing was written to the refused file, including any settings table it lacks.